Large string answers, up to a whole document, are slow and heavy on memory on their way to the page. The worker thread copies the whole string once more after forming it. The page then fetches it in many small pieces as raw bytes, keeps each buffer, decodes it, and joins every piece. An ordinary document should reach the page with no extra copy in the shell, in as few requests as the largest stored document allows, and be read into text while it arrives. The text the page gets must still be exact, including a byte-order mark at any place in it.

Today `reply_to` forms the answer parts on the worker thread, then builds a `QByteArray` from the string with `fromStdString`. That is a full copy of something that can be a whole document. The byte array goes to `deliver`, which either turns it into a `QString` for the channel or hands it to `HeldAnswers::hold`. `hold` cuts it into pieces of at most `held_answer_piece` (2 MiB now) that each end before a byte that starts a character. In the shim, every piece is fetched with `responseType = "arraybuffer"` and decoded by a `TextDecoder` with `ignoreBOM: true`, and the texts are joined. So the page holds each piece's bytes until it can decode them, makes one request per 2 MiB, and always joins.

I want the string to be owned once and shared from the worker to the scheme handler. A `std::shared_ptr<std::string const>` lets the worker move the string in, and every piece and the serving buffer can point into it. `QByteArray` sharing would still need the first copy out of `std::string`. The piece size rises to 20 MiB, as large as the largest stored document, so a typical document comes in one request. In that case the shim can settle with the single text instead of joining an array of one.

On the page I switch to `responseText` with `overrideMimeType("text/plain; charset=utf-8")`, so the browser decodes while bytes arrive and no array buffer lingers. The cost is that text decoding strips a byte-order mark at the very start of the response, and there is no `ignoreBOM` switch for that. Because pieces break only before a lead byte, and EF is a lead byte, a BOM can sit at the start of any piece, not only the first. So `hold` checks each piece's bytes for EF BB BF at its start and puts a "+" in front of that piece's ref. The shim strips the "+" before building the URL and prepends U+FEFF to that piece's text. A "+" cannot clash with the refs, which are 32 characters from `random_ref`, and the page sees only what the shell tells it. A BOM inside a piece is not touched by decoding, so only piece starts matter.

`deliver` now has to handle a null pointer for non-string values, emitting an empty `QString`. The size check and `fromUtf8` use the string's data and length. In the serving code, `HeldPieceBuffer` keeps the shared pointer alive and wraps its bytes with `fromRawData`. The reply's content type probably should become UTF-8 text rather than `application/octet-stream`, and I still need to confirm that. The header needs the alias and the new piece size. `ShellWindow::deliver_answer` needs the new type, and `reply_to` moves `*parts.text` into the shared string.

The comparisons in `hold` keep their meaning with `size` now taken once from the string. The back-off loop still stops above half a piece and before the end. The BOM check looks at the rest of the body from `start`, so a BOM that a piece begins with is found even when the piece ends early.

Tests should pin down several things. A ref is marked exactly when its piece's bytes start with a BOM. The pieces, with "+" stripped, still join to the whole body and are handed out once. A small answer that starts with a BOM reaches the channel unchanged. One shared string delivered twice yields two held answers that both stay valid. The existing piece-boundary rows now have to build large enough bodies against the 20 MiB piece to still split into at least two pieces, so that needs a look.